The duplicate finder can only match files by name, size and date criteria, so two copies of the same file with different names or dates are never reported together, and files that merely share a size can be wrongly treated as alike. Users want a "Same contents" match criterion in duplicate mode that groups files whose bytes are actually identical. The scan should show progress while contents are compared, should be abortable, and the results should show which rows belong to the same group.

At present, finish() sorts the seen lines and, in duplicate mode, calls addDups(), which groups adjacent sorted lines by whatever the chosen criterion (0 to 6) puts in the key. Nothing ever reads a file. The sorted lines begin with the size text, so equal sizes sit together. That makes runs of one size a cheap first filter for a content comparison. I add a criterion number 7, kContentCriterion, and branch in finish() to a new addContentGroups() that receives the walk-order permutation, so that it can record each candidate's walkOrder.

The comparison itself belongs in its own class, ContentMatch, outside DupScan. It runs on worker threads and compares in stages: first and last blocks, then a digest, then byte for byte. DupScan only builds the candidates. Those are runs of two or more lines with a nonzero size, each with its path and its FileIdentity from the walk. DupScan then drives the comparison with a pump callback so the UI keeps responding. If scanAborted_ is set, the callback aborts the match. A run that does not finish also sets scanAborted_ and leaves lbFiles_ empty, so nothing is listed. I keep a pointer to the live ContentMatch in content_ only while it runs. That lets the pump side ask comparingContents(), contentBytesDone() and contentBytesTotal(), and show contentProgressText(). The forward declaration keeps contentmatch.h out of this header.

Group numbers are stored per line in contentGroups_. contentGroup(tag) maps a grid tag (1-based, with 0 meaning none) to that group, and returns 0 when the tag is out of range. The grid code probably still needs a look, so it can use this for banding rows. Tests should pin down several things: empty files never group, same-size files that differ do not group, an abort lists nothing, and the group order is the same on every run.